`VideoInfo::IsColorSpace` treats planar types with different plane orders as the same. Asking whether an I420 clip is YV12 says yes. Version 2 distinguishes YV12 from I420, so planar color spaces should match only when the whole type matches, including plane order.

For planar types, `IsColorSpace` currently compares `pixel_type & CS_PLANAR_MASK` against `c_space & CS_PLANAR_FILTER`. The filter probably strips the plane-order bits from the requested space, and the mask probably leaves them out of the clip's type too. That would explain why I420 and YV12 compare equal. I want to mask the clip's type with `CS_PLANAR_MASK` plus `CS_VPlaneFirst` and `CS_UPlaneFirst`, then compare that to `c_space` unfiltered, so the plane order has to agree. Packed types keep their current bit-subset test.

The odd-depth flag `CS_Sample_Bits_One_Fewer` is probably outside `CS_PLANAR_MASK`. If so, the new mask still drops it, so a module that doesn't know the flag sees a 9-bit 4:2:0 clip as `CS_YUV420P10`. A test should pin that down. It should also check that I420 matches itself but not YV12, that YV24 is not YV12, and that BGR32 matches itself but not BGR64. Separately, the type helper `IsPlanarYUV` should require exactly one plane order and reject unknown bits, so that malformed planar types stop qualifying.